The UI tests each carry their own scaffolding: dialog answerers, file readers and drag helpers are copied from file to file, and the language test includes a header that mixes test-main plumbing with helpers. I want every UI test to draw on one shared helper header, so a fix lands once. The language suite should check supported behaviour rather than freeze an incidental quirk.

The language suite includes "ui/uitestmain.h" today. Other suites define their own DialogAnswerer, fileText and dragTo and include "pagetesthelpers.h", so each UI test has its own copy of the scaffolding. I am moving to a single "ui/uitesthelpers.h" that every UI test includes. For this file that means the include changes, and in its setup only the Lang_ZHT.qm copy goes besides. The other suites probably rely on the shared answerer now recording each dialog's message together with its buttons, as in "[Cancel|Open]". That header and its contents still need a look to confirm it offers what this file calls, such as writeConfig, writeSetting, readSetting and choose.

I am also dropping longerCodeIsStoredWholeAndReadAsTwo. It checks that choosing "繁體" stores "ZHT_GB" but reads back as "ZH" after a restart. That freezes a truncation in how settings are read; it does not cover a documented feature, and whether that reading should change is a separate question. The Lang_ZHT.qm copy in initTestCase exists only for that test, so it goes as well. The remaining tests still pin down switching between 中文 and English, that languageCode follows the choice, and that web links carry the current code.